The demo's "Print to PDF" always prints the current map the same way, as landscape at a fixed factor. There is no choice of what to print and the scale is not stated anywhere. Users want to pick either the visible view or the whole map, either fitted to the page or at a given scale such as 1:25000. They also want the PDF to show the scale and the status bar to say where the file went and at what scale.

Today TDemoWindow::PrintToPdf asks for a file name under the home folder. It then sets up a high-resolution landscape QPrinter and calls CurrentMap()->PrintIt(1.0, Printer), with a catch that turns exceptions into a warning box. Nothing about the layout can be chosen, and the dialog and the printing are tangled together, so a test cannot drive it without a file dialog. The map now offers PrintMap(QPainter&, const TPrintLayout&), which prints the view or the whole map, fitted or at 1:Scale, and returns the scale it printed. I'll split the work. A public PrintToPdfFile(FileName, Layout) does the printing, returns false with a message on failure, and reports "Printed to %1 at 1:%2". PrintToPdf moves to its own file, demo_print.cpp, and only asks the user what to print. That makes this file drop its QDir and QPrinter includes and the old body.

Edge cases: PrintMap returns 0 when the map has no resolution, no image, or no room on the page. In that case the status message should probably not claim a scale, and if a scale was asked for, nothing is printed at all. It still raises as CopyToOpenPrinter does, so the catch has to stay. The test prints the view at 1:25000 into a temporary file and checks the exact status text. It also checks that the PDF is larger than 1000 bytes.